The version benchmark measures each package size in runs of its own and compares medians taken at different moments. When the machine's load shifts between those runs, the engine-versus-git ratio and the 8,000-against-2,000-file scaling figure drift with it. Both comparisons should come from steps measured back to back in the same run. Each run should also record the machine's load and which tool went first, so noisy figures can be explained.

Today measureVersions takes one PackageShape and one source and returns one VersionFigures. Each package size is measured on its own pass, and the report divides one median by another. The engine's and git's check-ins within a run may be close together, but the small and large packages are measured at different times. Load at those times differs, and the scaling verdict then says more about the machine than about the engine. I will change the declaration to take a vector of shape and source pairs and return one VersionFigures per package. That way all packages go through the same rounds, one right after the other, and the report can use medianRatio over per-run pairs instead of a ratio of medians.

VersionRuns gets two new fields. One records the load average when each run began. The other records whether the engine's step went first, since inTurn swaps the order each round and the order itself can cost something. waitForBackgroundWork moves to the shared helpers header next to the other helpers, so I drop it here. The header now needs <utility> for std::pair. The 18 GiB space figure in the other file probably reflects several packages existing at once.

A test should check three things. The returned vector is in the same order as the input. Every run vector has the same length. The load and engineFirst entries line up with the runs.